vellum-print sets the PDF's paper and its raster mode by writing the settings straight into the registry. It never goes through the UI plug-in's own options page, so the page's handling of those settings goes untested. Every job also resets the raster flag, even when nothing asked for it. I want paper, raster or text format, the default file name and the Browse button driven through the options page, the way a user would set them and press OK. The tool should also run without a job file, just to set these options, so that scripts and tests can use the real path.

Right now `main` requires a job file. `--paper` fills `options.setPaper` and `options.paperSize`, and `HandOverSettings` then calls `PutPrintPaperSize` directly. `--raster` only sets `options.raster`, but `HandOverSettings` calls `PutPrintRasterPages(options.raster)` on every run. So a job printed without `--raster` quietly writes raster off. The settings that vellumdrv reads are therefore whatever the host chose to write, not what vellumui's options page would store. That bypasses the code a real user goes through.

My plan is to move the page-level options into a `PrintUiPageOptions` value and hand it to `ApplyPrintUiPageOptions`. That function opens the page from the document properties, sets its items and presses OK. From the tool I only need to load vellumui through `PrintUiPlugin`, pass the plug-in object, and map the result to an exit status. I could have kept the direct registry writes and added the page as an extra option. But then two paths would write the same values and could disagree. With the page as the only writer for these options, there is one source of truth and the page gets exercised on every run that asks for them. `--landscape` stays a job option, because it belongs to the DEVMODE and not to the page.

The raster flag needs care. `PrintRunOptions` gets a `setRaster` that defaults to true, so other callers keep their behaviour. `HandOverSettings` only writes the flag when `setRaster` is set, and in this tool I set it to false. From then on the page alone decides the format, and a job without `--raster` or `--text` leaves the stored format alone. I am adding `--text` because with the page in charge, "not raster" has to be something the user can say explicitly, not a side effect of leaving a flag out.

Next, the edge cases. Any page option triggers the page. If a job file is also given, the page is applied first and the job runs only if that succeeded. Without a job file, the tool exits with the page's status instead of the usage error. A paper the page does not offer should count as a wrong command line and return `kExitUsage`. I tell that case apart by the "does not offer" wording in the error, and every other failure returns `kExitFailed`. `--browse` starts the save-as program through the page. I take the dialog records afterwards and report any save-as dialog on stderr, both when it was answered and when it was cancelled, so the output stays clean. `--default-name` and `--browse` both need a value, which is converted with `PrintWindowsPath`. The usage text has to change too: the job file becomes optional, and the page options get their own section listing the sizes the page offers.

There are other changes alongside this. The UI plug-in's resources probably need a settings dialog template with the file name edit box, the format buttons, Browse and the prompt check box. The option-type structures need declaring for the page items. And when the plug-in refuses to start a document, the error should say what is wrong with the registry. That should make failures while the page writes its settings key easier to diagnose.

For tests, the paper table can no longer pass ids 0 and 23 through `--paper`, since the page does not offer them. Those cases should write `PaperSize` directly under the settings key and run with no page options, the way another program might, and they still expect A4. The named sizes should still produce the same page dimensions, with and without `--landscape`. I also want tests for three things: a job with no format option keeps the format stored earlier, an unoffered paper exits with the usage status, and running without a job file only updates the settings.